An API engine destroyed from inside an event handler has its destroy handed off and run later on another thread. That thread learns which delivery made the destroy only from a hidden thread-local "acting for" scope, which makes `DeliveryEnd::current()` answer something other than the current delivery outside deliveries. Destroys triggered from the library's own work (SDK callbacks from a queue task, a slot's turn, a recorder call or a destroy) may also wait on that same work. The delivery behind a destroy should be passed along openly to the code that needs it, so that `current()` means only "the delivery running on this thread" and such destroys never wait on themselves.

Today `DeliveryEnd::current()` returns the thread's outermost delivery. When `t_delivery_depth` is zero it falls back to `*t_acting_for`, which the `ActingFor` RAII scope installs around `prepareDestroy()` in `runHandoff`. Any code that reads `current()` during that scope sees the handler's delivery, even deep in unrelated calls. That includes recorder wrappers leaving their recorder from the manager's destructor. The state is hard to reason about, it nests, and it leaks the handoff's context into everything beneath it.

I drop `t_acting_for` and `ActingFor` entirely, so `current()` returns null outside deliveries. The delivery moves as an argument instead. `prepareDestroy` takes `madeIn`, where null means the library's own work made it. The engine keeps it in `destroyed_in_`. The recorder manager gets `endRecorders(destroyedIn)`, and `leave` takes an explicit `in` that defaults to `current()`. `destroyApiEngine` then hands off whenever `mayNotAwaitTeardowns()`, not only inside handlers, with no delivery attached. Tests should check three things. A recorder destroy handed off from a handler still waits for that handler's delivery to end. A destroy from library work does not deadlock. `current()` is null on the teardown thread.